When a log viewer is open, each new log line copies the entire log into it again. The longer a session runs, the slower every appended line gets. Adding a line should take the same time however long the log has grown, and the viewer should show exactly what it shows today.

Today AppendLogLine pushes the line onto m_astrLog and bumps m_nLogLines. If the viewer is open, it then assigns all of m_astrLog to m_pLogViewer->m_astrLines, sets m_nLines and m_strFile, and calls AddLastRow. That assignment is linear in the log's size, so appending n lines costs quadratic time overall. The viewer's vector already holds what it was given the last time. Only the newest line needs to go over.

I'll resize the viewer's copy to nLines, the count before this line, then push_back strLine. A plain push_back assumes the copy is already exactly nLines long. The resize covers the case where it isn't, for example if the log was cleared elsewhere or the viewer was filled some other way; whether that can happen still needs a look. m_nLines, m_strFile and AddLastRow keep their behaviour. A test should append many lines with the viewer open and check that the viewer's rows match m_astrLog in count and text after each append.